Several sources no longer match what the project's formatter produces under the current style settings. Running the formatter over the tree rewrites the layout tables, their tests and the main window code, so every unrelated edit drags in formatting noise and any formatting check fails. I want the whole tree brought into the formatter's current output, including include order and how initializer lists and long expressions wrap. No behaviour should change: every control keeps the same name, position, size and order, and all existing tests should pass unchanged in meaning.

The layout tables in this header give each control its own line. kWindow lists lstResult, Picture1, Picture2, the three other command buttons and cmdExit one per line. kLabels does the same for Label2, lblTitle, Label1, lblDescription, lblVersion and lblDisclaimer. cardValueButton breaks its returned rectangle after the first field. That was fine for a narrower line width. The formatter's current output packs several short Control initializers onto each line, aligns them in columns, and lets the cardValueButton return run longer before wrapping. The tests and the main window source have the same kind of drift, along with include lists that are out of sorted order.

I am taking the formatter's output as it stands. The other choice would be to fence the tables off from formatting so they stay one control per line, which does read a little more easily. But exemptions in tables, tests and window code would spread, and a plain formatter pass is simpler to maintain and check. In this header the only thing that changes is whitespace and line breaks.

The main risk is losing or reordering something while entries are repacked. The arrays may be read by index, or their order may matter for stacking or tab order, so every entry has to stay in sequence: lstResult first and cmdExit last in kWindow, and Label2 through lblDisclaimer in the same order in kLabels. The numbers must not change either. The comment above kWindow says the four command buttons stand 1520 twips apart. cmdDeal at 360, cmdCalc at 1880, Command1 at 3400 and cmdExit at 4920 still fit that. In cardValueButton, the column comes from index % kGridColumns and the row from index / kGridColumns, and both must keep kGridPitch and kCardButtonSize as they are.

No new test is needed. The existing main window and About dialog tests already pin the controls' pixel rectangles, captions and tab order, though the About test skips lblDescription's rectangle, so they have to pass with the same expected values after reformatting. The formatter check is what keeps the tree from drifting again.